When the KDC rejects a login because the clocks are too far apart, the error only says "clock skew with KDC too large. Greater than 300 seconds". It does not say what time the KDC reported or what our clock read, so an operator cannot tell which side is wrong or by how much. The message should end with both times as generalized-time text, first the KDC's and then ours, and the live-KDC test should check this. The test files also repeat the same "find a free loopback port" code, and they should share it.

The live-KDC ClockSkew test sets the client clock to a lambda that returns `system_clock::now() + 1000s` on every call. It then compares the whole error message to a fixed string that ends at "Greater than 300 seconds". Because it compares the exact text, the test breaks as soon as the message carries the KDC's time and ours. I need to change how the test asserts, along with the client code that builds the message. That client code is in another file, and I still need to find where the skew check has the KDC's time on hand.

Our time is easy to pin down. I capture `ours` once, as now plus 1000 s, and make the clock return that fixed value. The expected local-time suffix can then be built exactly with `der::generalizedTimeText(seconds(ours))`. The KDC's time, per the test's comment, is the ticket's start time, and it depends on when the exchange ran. I record `before` as whole seconds just before `login()`, and `after` as whole seconds just after plus one, so that truncation to seconds cannot push a correct value outside the range.

For the KDC part I check the message's overall length first. It must equal prefix plus 15 plus suffix, because a GeneralizedTime of the form YYYYMMDDHHMMSSZ is 15 characters. That length check has to be an ASSERT so the substring I take next is always in range. Then I check the prefix and suffix with `starts_with`/`ends_with`. I cut out the 15 characters in between and parse them with `der::decodeGeneralizedTime` over a byte span. A value that does not parse fails the test, and a parsed value has to fall between `before` and `after`. This checks that the value really is the KDC's clock and not just something that looks like a timestamp. It also avoids both a regex and a fixed KDC time, which the test cannot control.

Freezing `ours` matters for the second half of the test as well. That part raises `clockskew` to 2000 and expects the login to succeed. With a fixed value our clock stays about 1000 s ahead, minus the few seconds the test takes, so it is still inside 2000 and the result does not change.

The port helpers are a separate cleanup. `Dnsmasq::freeUdpPort` and the lambda in KdcsFromSrvRecords both bind port 0 on loopback, read the port back with getsockname, and close the socket. They differ only in socket type. The HTTPS tests have the same code as `closedPort`. I'm moving this into a shared test helper, `testing::unusedLoopbackPort`, that takes the socket type and defaults to a stream socket. Dnsmasq passes SOCK_DGRAM, and the "dead" KDC port uses the default. There is a small race left, since some other process could take the port after it is released, but that was already true and is acceptable for tests. The file also needs `krb5/der.h` for the time helpers and the new ports header.

After the change the test should show three things. The message keeps the existing prefix word for word up to "KDC time: ". The KDC time is a 15-character generalized time that falls within the exchange window. The text after it is "; local time: " followed by our frozen clock.